The virtual coin screen builds its own two-tab switcher ("赚取记录" / "消费记录") and styles its header, labels, tabs and tables with hand-written style sheets. Its tabs look and behave slightly differently from the tab strips elsewhere in the user centre, and the style-sheet colouring works differently from how other screens now set fonts and colours. I want this screen to use the same tab strip as the other user-centre lists, and its header text and colours set the same way as elsewhere. Tab switching, paging and data loading should behave exactly as they do now.

Today viewDidLoad sets the header background with a style sheet string and gives each of the three white labels (user number, caption, balance) its own style sheet for colour, size and weight. The tab row is a plain QWidget with a QHBoxLayout and two QPushButtons at a fixed 36 px height. Each button gets a full style sheet through setTitleColour, with a #E6E6E6 background, 15 px text and either the navigation bar colour or grey 0x808080. markTab repaints both buttons whenever the active page changes. Both table views also get a "background: transparent" style sheet.

userOperationBaseViewController builds the same kind of strip by hand too, with its own setTabColor, its own grey and a transparent button background. So the two screens draw the same control in two slightly different ways. I am moving both onto a shared TabStrip widget. It takes the titles and the parent, emits tabTapped(int), marks the active tab through setCurrentIndex, and hands out its buttons through buttons(). The other screens are also swapping style sheets for ViewStyle calls, and I'll do the same here. ViewStyle::setBackgroundColor goes on the header. ViewStyle::systemFont(15), systemFont(13) and boldSystemFont(36) go on the labels, and ViewStyle::setTextColor with Qt::white colours them. That lets setTitleColour, markTab, the tabHeight constant and the QHBoxLayout include go.

The header keeps its public increaseButton() and consumeButton() accessors, since callers and tests probably reach the tabs through them. They can no longer be inline member reads. I'll define them in the source file to return m_tabs->buttons().at(0) and at(1), and return nullptr while m_tabs is still null. That matches the old nullptr-initialised members before viewDidLoad runs. The member pair becomes a single TabStrip *m_tabs, and the header forward-declares TabStrip.

buttonPressed still takes a QPushButton. That keeps the existing logic: compare against increaseButton(), show page 0, or otherwise show page 1 and call getUserConsumeDataWithPage(1, true). So tabTapped's index is turned back into a button through m_tabs->buttons().at(index). Where markTab was called, I call m_tabs->setCurrentIndex with 0 or 1, both in buttonPressed and in scrollViewDidEndDecelerating. A swipe to page 1 still fetches only when m_consumeRows is empty.

Three things need checking, not assuming. First, the old code marked the increase tab active right after building it. Now that depends on TabStrip starting at index 0, so I'll confirm it does. Second, setCurrentIndex must not itself emit tabTapped. If it did, buttonPressed would loop, and a swipe would fire extra consume requests. Third, the tab height now comes from TabStrip rather than 36 px here, so the layout may shift a little. I'm also dropping the transparent style sheet on the two tables. That was only needed to undo the style-sheet cascade, and I'll look to confirm the tables still sit cleanly over the paged area.

A test should build the controller and check the following. After load, increaseButton() and consumeButton() are non-null and titled "赚取记录" and "消费记录". The first tab is current. Clicking the consume button shows page 1, marks index 1 and issues the consume request. Clicking the increase button returns to page 0 without a request. A scroll that ends on page 1 or page 0 updates the current tab. The header labels carry the expected fonts (15, 13, bold 36) and white text, with no style sheets set on them.